The "varir" closing chain (the emblem shrinks, the screen fills with the chosen colour, then the character is blacked out) has no scene test. Its steps run on their own timers, so a regression in the shrink length, the colour-out end state, the hand-off to the character black-out or the final reset would go unnoticed. I want a test that drives the chain one step at a time from a small emblem bitmap and pins each stage: when the shrink ends, the full overlay colour, a single close-timer fire, and a clean state after a chain started from the menu ends.

The scene tests drive the renderer by hand. They call a step function, then stop every timer the step may have armed, so nothing fires on its own and the counts stay exact. That only works if the test can reach each timer through tsurfacerenderer::timer(name). Today that lookup knows the move fade timers, blackouttimer and sakuratimer, but not the timers the varir chain uses. So the first thing is to let timer() return kuugatimer_, kuugacolorouttimer_ and charblackouttimer_ under those names. Without that, stopall cannot stop them and the test would race real timer firings.

For the test I build a 64 × 64 24-bit BMP in memory, a white 32 × 32 square on black, where black counts as transparent, and load it with setvarirpicture. I set the target to 30, call varir with blue, and step the black-out until closingmode leaves 0. At that point varirchain should be true and closingmode 1, which means the shrink has begun at zoom 50. Next I step kuugastep until the overlay turns blue. The loop is capped at 1000 ticks so a broken end condition fails the test instead of hanging it. The zoom falls by 0.6 a tick from 50 until 64 × zoom ≤ 0.85 × 1024, which is zoom 13.6. That takes 61 ticks, and one more ends the shrink and starts the colour-out. So I expect exactly 62 ticks, and that number guards the step size and the threshold together.

The colour-out should reach 0xFF0000FF after 16 steps. One more step should move to closingmode 2 with the overlay cleared to zero. I pin that off-by-one hand-off as well. Then 17 character black-out steps should fire onclosetimer exactly once, and the background should read white at that moment. Finally, closetimerfired(false), the menu case, has to reset everything: closingmode back to 0, no overlay, and a black background. That reset is easy to get wrong, so it deserves its own checks.

In the benchmark scene, the member named slots probably collides with Qt's slots keyword macro, so I rename it to slotbitmaps everywhere it is used. I also mark both frame benchmarks UseRealTime, because GPU work is poorly reflected by CPU time. I should still check whether any other harness code looks up these timers by the old set of names.